When a file cannot be decompressed, the error message embeds the file name inside the text in quotes. It should instead carry the path as structured error data, like other errors do, so the name is reported consistently and the message text stays generic.

Right now NotDecompressed builds its message by inserting DisplayName(input) in «» quotes. There are two cases: a positive result becomes a RunTimeError carrying that error number and "ошибка выполнения N", and anything else becomes kInvalidFileFormat with "не является потоком zlib или повреждён". The path only lives inside the string, so whatever formats RunTimeError cannot show it uniformly or pull it out. RunTimeError probably accepts an optional second argument and a path, so I pass std::nullopt and input and leave the file name out of the text. Both messages now start with "не удаётся распаковать:". The error numbers stay exactly as they are.

I still need to check that the RunTimeError constructor takes that argument order, and whether DisplayName is still used anywhere else in this file. Any tests that match the old message text need updating. A test should check that both branches carry the input path in the error's path field, keep the same error number, and no longer contain the quoted name in the message.